A resume that fails partway through its setup, for example because a segment buffer cannot be allocated, has no test covering it. We need tests to be able to make segment buffer allocations fail on demand. Then we can check that the engine falls back to a clean, fresh, resumable download instead of keeping half-counted state.

Right now Segment::allocateBuffer returns early if a buffer already exists. Otherwise it calls new (std::nothrow) for the requested size, using 1 byte when the size is 0, and logs an error and returns false only when the allocator really gives back null. Tests have no way to make that happen. So the path where a resume cannot get a buffer for a segment's prefix, gives up, and starts over never runs under test. I want a small static hook on Segment, failAllocationsForTesting(skip, count), backed by a file-local fault counter that uses the shared injected-fault helper. When that counter says fail, allocateBuffer takes the existing nullptr branch, so the logging and the false return stay exactly as they are. This mirrors the hand-over faults that DownloadGlobalData gets.

The fault only applies past the early return. Segments that already hold a buffer are never counted against skip. A resume test arms it with skip 1 and count 1 so the second allocation fails, then disarms it with (0, 0) after start(). The test should check that the fresh start writes a valid meta file with the ETag and size, and that the failed resume's queued range request never goes out. It should also check that the accepted bytes equal the file size and the file contents match.